Each processed chunk still pays for bulk copies that do no signal work. Both input channels are always copied into scratch buffers before the first pass. Then, for each of the three convolutions (right, left, mid), the signal is copied again into a separate row so that the kernel sees the history and the new samples back to back. I want this copying removed wherever it can be, so processing gets cheaper. The output must stay exactly the same. In-place processing, inR equal to inL, unaligned caller buffers and chunks whose length is not a multiple of four must keep working.

Today every chunk starts by copying c samples of inL and inR into s.inL and s.inR and zero-filling up to padded. The first pass then does aligned loads from those copies, through rampEight for the eight-wide ramp path and inline in the four-wide loop. It writes s.mid, s.left and s.right. After that, convolveChunk assembles a line in s.convolution for each of the three signals: the N-1 history samples, then a copy of the padded chunk. It runs the row over that line. That adds up to two input copies and three chunk-sized copies per chunk, and none of them change a single value.

The input copy existed for aliasing: the outputs may be the same memory as the inputs, and inR may be inL. That reason does not need a copy as long as the first pass reads every input of the chunk before any output of the chunk is written. It already does, since mid/side and the weights are all formed before the later passes write anything. The real need for the copy is the tail. The pass works in whole groups of four, so a chunk that ends inside a group would read past c into memory that may lie beyond the caller's buffer, and it would get garbage instead of zeros. My plan is to keep the copy and zero-fill only when padded differs from c, and otherwise point chunkL and chunkR straight at inL + pos and inR + pos. The caller's pointers carry no alignment guarantee, so the loads must become unaligned. rampEight has to take the two input pointers rather than reading s.inL and s.inR.

For the convolutions, the history copy into a line is unavoidable, but the chunk copy is not. I will give each of mid, left and right its own row in ChunkScratch, with maxKernel floats of room in front, and expose them through accessors. convolveChunk can then write the N-1 history samples into in[-(N-1) .. -1] and run directly on in. That means its in parameter loses const, and it no longer needs the line argument. The separate convolution buffer goes away. The first pass keeps aligned stores into mid, left and right, so maxKernel has to keep the returned pointers 16-byte aligned. I still need to check that maxKernel is a multiple of four, and that every kernel's N-1 fits within maxKernel.

I have to watch the later consumers of these signals. runPaths loads left and right, and the echo stores read mid through store8 and store4. All of them should use the cached pointers, and the aligned loads stay valid under the same alignment condition.

There is one subtlety with the convolution order. Writing history in front of right, left and mid must not overwrite anything still needed. Each row's prefix is private to that row, so the right, left and mid calls cannot clobber one another. In the padded != c case the zeros beyond c still come from the zero-filled copy, so the samples between c and padded in mid, left and right stay the same values as before.

A test should compare output bit for bit against the current behaviour. It should cover chunk lengths that are and are not multiples of four, in-place processing with outputs equal to inputs, inR equal to inL, and input pointers offset by one float so they are misaligned. It should use the longest kernel, cover ramping as well as steady chunks, and include runs spanning many chunks so the convolution history carries across correctly.